The screenshot tool captures the runner and the editor only for an ordinary sample test. The editor now has a third page, "Проведение", for how a test is taken: shuffling, a time limit, asking the student's name, and a review at the end. The runner has matching behaviour, but none of it appears in the generated images. The documentation therefore shows nothing of these features. The tool should also take a second, timed test. From that test it should capture the name prompt, the timed run, the result, the review, and the editor's run page, for both that test and the ordinary sample.

Today the screenshot program takes two arguments, an output directory and a sample test. It runs runnerShots on that test, then builderShots. builderShots opens TForm1, picks a question, saves the questions and settings pages, and grabs the about box through saveNextModal. saveNextModal waits with a 300 ms single-shot timer for any active modal widget and saves whatever it finds. Nothing exercises a test with a time limit, the name prompt, or the review. The editor's new run page is never shown either, so the docs cannot illustrate them.

I add a third argument for the timed test and update the usage text. If fewer than four arguments are given, the tool prints usage and exits, as before. A new examShots drives the runner through that test. Before constructing TMForm, I arm a timer that looks for a NameBox, types a sample name into its "StudentName" line edit, saves "runner-name" and accepts. This relies on TMForm asking for the name only once the window is visible, or on a zero timer, rather than blocking inside the constructor. The runner side now defers askName that way, so the armed timer finds the box. If no NameBox is active at that moment, the lambda simply gives up instead of retrying. That is acceptable because a test without a name prompt would then proceed anyway, though the shot would be missing.

I process events until "TestPanel" becomes visible, then answer the questions. I click the first radio button and save "runner-timed". Next come five rounds of clicking NQButton and picking the second option. Finishing produces two modals in sequence, the result box and then the review. saveNextModal alone would grab the first active modal it sees, and it could save the result box twice or catch the wrong one. So I add saveNextModalOf<Box>, a template that keeps polling until the active modal is specifically a Box. It saves that box and closes it. The review capture is armed a little later, after the result box, and targets ReviewBox. This relies on NameBox and ReviewBox being QObject classes declared in runboxes.h, so qobject_cast works on them. I still need to confirm that header exposes both.

In builderShots I open the timed test first, in its own scope so the window goes away before the sample one. From it I save "builder-exam-questions" with row 5 selected, then switch Pages to index 2 for "builder-exam-run". For the sample test I also add "builder-run" at index 2, after the settings shot. The about box still comes last. Index 2 assumes the run page is the third tab, which matches createRunPage being added after the questions page. Row 5 assumes the timed test has at least six questions, and examShots' five Next clicks assume a similar length. The test file passed in must satisfy both.

There are no unit tests for the screenshot tool itself. The real check is running it with both test files and confirming the new images exist and show the intended dialogs. That includes checking that the review image is not a second copy of the result box. The editor's run page behaviour is pinned by the widget tests, runPageShowsAndSetsKeys and the threshold and keep-order ones.